Writing a file through a descriptor name such as /dev/stdout or /dev/fd/N loses data when that descriptor is a regular file. The writer resolves the name to the real file and replaces it with a fresh one. The descriptor keeps pointing at the old, now unnamed file, so it no longer reads the new contents, and anything the process writes to it afterwards disappears. A script run as `vekjs main.js >> out.txt` that writes /dev/stdout and then prints more should leave all of its output in out.txt. A descriptor name should always be written through to the file it stands for.

Today `TFileWriter::open` stats the target, follows the links in its last part with `followLinks`, and checks that it reached the same device and inode. If so, it treats the result as the real target. /dev/stdout leads to /proc/self/fd/1 and from there to, say, out.txt, so the writer prepares a replacement for out.txt. It is kept in place only when `stays` holds: the file has more than one link, or a non-root writer does not own it. A descriptor-backed file usually meets neither condition, so it gets renamed over. The existing test even records this for the "file" kind: the file was replaced and the descriptor still holds the old one. The "script" case could pass only because a pipe is never replaced.

I want `followLinks` to report when any hop was a link the kernel hands out for an open file, and to fold that into `stays`. Matching path strings like "/dev/stdout" or "/dev/fd/" would miss /proc/<pid>/fd and any other route to those links. What the links have in common is that they sit on procfs, so I check with `statfs` whether the folder of the link has `PROC_SUPER_MAGIC`. That only exists on Linux; elsewhere the check answers false and behaviour stays as it is. The report is an optional out-parameter, so other callers of `followLinks` stay unaffected.

The test should now read the descriptor back for every kind and expect "ABCDE", and for "file" also that data.bin holds it with no stray files. A new script case appends the runner's stdout to out.txt, which already holds an earlier line. The script overwrites /dev/stdout and then prints "|true", and the file must end up exactly "ABCDE|true". That only holds if the truncated file stays the one stdout writes to.